Nothing pins down what the match table page shows when it opens on a node that has no match table. It should show nothing: no rack buttons, no selection, no value lists, no product, an empty parameter name and no PDF control.

I am widening the engine's guard against its own row changes. It used to cover only the check flip in OnParamListItemChanged. Now it also covers the deselect when a second pick takes a row back. A scoped marker restores the old value, so nested changes keep working. The row-driven page also asks the engine whether it is changing rows before it treats a selection notice as a pick. Because these paths are shared, I want the match table page's empty case covered so any regression shows up there.

The existing tests call Match before OpenPage. This one calls OpenPage alone. It checks that the rack has zero buttons and GetSelected returns nullptr. It checks that Lists() is empty and m_nShownProductId stays at -1. It also checks that the IDC_PARAM_NAME text is empty and IDC_PARAM_PDF is not shown. Whether the page reaches this state without further changes still needs a look.